The command-line tool and the details window each work out a site's name line and each row's satellite longitude by themselves. Each also builds its own list of the satellites the sky picture draws. The recalculation does the same work a third time. These copies can drift apart, and then the CLI's field report, the sky picture and the table's result columns could read a non-numeric longitude cell or a description differently. I want one reading of these things shared by all of them. The field report and the sky picture must always show the same numbers for the same row.

Right now the CLI's fieldReport takes the site name by cutting the description at the first "\r\n" through a substr/find pair. For each row it reads the longitude cell and runs TextToNumber itself, so a text that is no number stays 0. It then calls computeFieldNumbers and pushes each row's name and numbers into a skySatellites vector that the caller passed in empty. The details window has its own cellLongitude and firstLine helpers and its own loop to build the satellites. recalculateAll repeats the longitude parsing inline. That makes three spellings of one rule: a longitude is "TextToNumber, default 0", and the site name is "the text up to the first CRLF".

The cleanest fix is to put siteNameLine and rowLongitude next to recalculateAll, since they describe how a recalculation reads the table. The sky module gets skySatellitesOf, which builds the picture's list from the table. Then fieldReport no longer builds the sky list as a side effect. It takes the list as a const input and copies each row's numbers from satellites[row]. The report and the SVG then come from the very same computation instead of two calls that only happen to match. I could keep calling computeFieldNumbers inside fieldReport, but that leaves a second source of the numbers. It also keeps the awkward out-parameter. Taking the vector by const reference makes the order plain: build the satellites first, then the report. The CLI can then drop its numtext include.

Indexing satellites by row assumes the vector has exactly table.rowCount() entries in row order. skySatellitesOf loops over the same table, so this holds as long as the same table is passed to both. The magnetic argument to fieldReport is still used elsewhere in it, so it stays. The row's name in the sky list is read into a buffer of CellTextCapacity in skySatellitesOf, while cellText here reads with its own capacity. That probably needs a look so that long names agree.

Tests should pin these down. A row whose longitude cell is not a number gets longitude 0 and longitude 0's numbers in both the report and the picture. A description without "\r\n" gives the whole text as the site name. With an offset given, offsetElevation still follows from each row's elevation. The CLI's report and sky SVG agree row for row with what the details window computes.